This file does not match the project's formatting style. One include is out of alphabetical order, and the `p.displayName` assignment in `FileZelnori::prop_Click` is wrapped differently from how the formatter lays out long ternaries. The file should follow the shared style so that later diffs only show real changes.

Today the include block puts "pages/fileprops.h" between "core/filezelnori.h" and "core/tooltip.h". A sorted block would put it after both core headers. In `prop_Click`, the ternary that picks the "フォルダ" label or `store.page.btnCaption[size_t(selBtn)]` breaks right after the `=`, and the rest stays on one long line. Sibling code, such as the `btnCaption` uses in `btnchange` and the test files, gets the same treatment from the formatter. So I'll reformat this file the same way: sort the includes and break the ternary so its `:` branch lines up under the `?` branch. I won't hand-tune it.

Behaviour must not change at all. The attribute, date and size reads, the directory check against `plat::vbDirectory`, and the `propet` modal dialog all stay as they are. No new test is needed. The existing property-dialog tests should still pass unchanged. A formatter check, if the project runs one, would probably be what pins this down.